The meal plan window can be printed or saved as a PDF, but there is no way to keep the plan in the archive with the visit it belongs to. Once the program closes, the plan is gone, and a dietitian who opens the visit again later has to rebuild it. The plan, with its rows and note, should be kept with the visit. If the visit is not yet in the archive, it should be saved first. Opening the visit from the archive later should bring back the same plan. Reading and printing a kept plan should appear in the subject's access log.

Right now frmPiano has propose, print, PDF and close buttons, and nothing in it reaches the archive. ArchiveKeeper::keep saves an assessment and asks which namesake subject it goes to. When the assessment is already held, it tells the user nothing new was saved and stops. There is no way for a caller to learn where the assessment ended up. That is the real gap. A plan needs the id of its visit, and keep gives none back.

So keep has to report back. I'll give it a `Kept` callback that is passed down through keepOpened, keepChosen and kept. A plan-saving path on top of it saves the visit first when needed, then stores the plan under the id it gets. I could have made the plan window talk to Archive directly. I won't, because that would duplicate the namesake question and the stale and unreachable handling that keep already does. When the visit is already there, the "già nell'archivio" notice would be wrong in a plan context. A `toldWhenThere` flag, defaulting to true so current callers don't change, suppresses it. In that branch the callback still fires with WriteOutcome::Done and the existing assessment id. The default empty `then` is checked before it is called. The namesake retry has to carry `then` along too, or a plan saved after a concurrent namesake would be dropped.

In the window I'll add a "Salva nell'archivio" button, cmdSalvaPiano, that emits a request with the subject and the current plan. I'll also add a label, lblSalvato, in place of the stretch. It says "Il piano salvato con la visita." when the window opens a kept plan, and "Salvato nell'archivio alle …" with the time once keptWith records the assessment id. Printing and PDF of a plan whose subject has a nonzero assessmentId go through a request signal, so the main side can log the access before printing. Unkept plans print directly as before. The wiring in the main window, the Archive storage of the plan, and the log entries still need to be written and checked.

The test has to exercise the whole round trip. Build a woman, propose a plan, and write a note. Save it, and check for exactly one message saying the visit "è stata salvata" and for the label text. Then end and restart the program, find the single subject and single visit in the archive, and open them with developKept. Open the plan and compare every row's food and grams, plus the note. Then save a PDF. Finally, the access log should hold "salvataggio piano alimentare", "consultazione piano alimentare" and "stampa piano alimentare", with the actual list printed if one is missing.